The button group controls need to publish the same properties as the group box: caption alignment, caption offset, caption fonts, bevel, back effects, transparency and so on. Today that property list, with its literal default values, lives only inside the group box's own registration routine, so any other class would have to copy it and could drift from it. I want one shared definition of the group box's published properties that any descendant can reuse. Each default should be defined once and match the constructor's value. Group box registration should also follow the per-class style the label controls are moving to.

Right now `RegisterGroupBoxClasses` guards itself with a function-local static so it runs once. It first calls `RegisterWidgetPanelClasses`, then registers `TMVWCustomGroupBox` and `TMVWGroupBox`, and chains the published properties onto the builder with hard-coded defaults: `gcaTopLeft`, an offset of 8, true for `CaptionParentFont`, `ShowAccelChar` and `CtlXP`, false for `Transparent` and `TabStop`. The same alignment, offset, parent-font and accel-char values are repeated as member initialisers in the header. Nothing ties the two places together, and the chain is written against `TMVWGroupBox` specifically, so a button group cannot reuse it.

I'll move the chain into a header template that takes the builder for any `T` and reads defaults from `T::Default...` constants. The four group-box defaults become `static constexpr` members of `TMVWCustomGroupBox`, and the member initialisers use them too, so the stored value and the published default cannot disagree. The template also refers to `T::DefaultTransparent` and `T::DefaultCtlXP`, which are not among the new group-box constants. I need to check that a base class already provides them with true for `CtlXP` and false for `Transparent`, as before. `TabStop` keeps its literal false.

I'm not making the button groups inherit the registration or copy the list; a template over the class type lets each one call the same publisher on its own builder. The registration function becomes `RegisterMVWGroupBox`, matching the label changes. It loses its once-guard and no longer registers the panel classes first, so the panel include goes. That moves ordering to whoever calls it: `TMVWCustomParentPanel` must already be registered, and nothing may call it twice. I still need to find every caller of the old name and the central registration sequence. A test should check that `TMVWGroupBox` publishes the same property names and defaults as before, that those defaults equal a freshly constructed instance's values, and that a button group publishing through the template gets the same set.